Every font change on the SVG canvas measures the advance of all 256 byte characters, even though those widths are only needed when a text line runs longer than the long-line threshold. Documents that switch fonts often but rarely draw long lines pay for that measuring each time. The widths should be measured only when a long line actually needs them, with output unchanged.

Right now setFont builds QFontMetricsF from font_ and fills advances_ through byteAdvances on every call. The table is only read in two places. One is textLine, where a line longer than kLongLine is passed through visibleSpan to clip it. The other is drawText, where the width of a long line is summed byte by byte. Short lines use QFontMetrics directly. So most font switches measure 256 characters and never use the result.

I'll turn advances_ into a std::optional holding the array. setFont only resets it. A private advances() accessor fills it the first time it is asked for and returns a reference. This keeps the cache per font, unlike measuring on every long line. It is also simpler than a separate dirty flag next to the array, because the optional cannot hold a stale value. The header needs the <optional> include, the member type change, and the accessor declaration. Both readers must go through advances() and never read advances_ directly, or they would dereference an empty optional. In drawText's loop, advances() is called once per byte, which is just a cheap check after the first fill. A test should check that after switching fonts, long-line clipping and the alignment widths in drawText still come from the newly set font rather than the earlier one. It should also check that SVG output stays byte-identical to before.